When the path-search helper gets an empty file name, it reports success because the bare name or a directory prefix plus "/" resolves to an existing entry. An empty name should never be treated as found. Separately, the raw-file-name check should return false for a null name instead of crashing.

Right now findFileInPath sets resolved to the name and, unless the name starts with "/" or "./", returns true as soon as entryExists(resolved) succeeds. If that fails, it walks the search path building "dir/" + name for each piece. With an empty name, that candidate is just "dir/", which exists whenever the directory does. So the function claims to have found a file and hands back a directory. Depending on what entryExists does with an empty string, the first check may succeed too. I want an empty name to miss everywhere. The simplest fix is to compute an emptyName flag once and guard both existence checks with it. I'm guarding the checks rather than returning early because the loop also records firstMiss, and probably the failure path uses it. I'd rather leave that behaviour alone than guess at it.

The "/" and "./" branch can't see an empty name, because strncmp fails on it. isRawFileName calls strlen without checking, so a null name should return false. Tests should cover an empty name with a search path that contains existing directories, expecting false. They should also cover isRawFileName(nullptr) returning false, and check that ordinary names still resolve.